Cancelling a bank download while its archive is being verified does not take effect until the whole file has been hashed. For large archives this can take a long time. Cancel should stop the verify step promptly, leave no partial files behind, keep the installed bank, and report a clean cancellation.

Right now verifyArchive sets the state to verifying and then calls juce::SHA256 on partFile in one blocking call. Nothing in that call checks for a stop request, so a cancel has to wait for the whole archive to be read and hashed. The plan is to hash the file in chunks and pass a predicate that calls stopRequested(), so the loop can bail out early. That helper lives in a new StoppableFileHash header, and it replaces the juce_cryptography include. I hash it myself instead of staying with juce::SHA256 because JUCE's class offers no way to interrupt.

An aborted hash leaves a digest that is meaningless. Comparing it with bank.sha256 would report a bogus mismatch, so after hashing I check threadShouldExit() first. If it is set, I delete partFile, set the status to cancelled with DownloadError::none, and return false. A test should publish a large archive over an already-installed bank, cancel once the state reads verifying, and check four things: cancellation lands within the bound, the outcome is cancelled/none, no work files remain, and the old install is untouched.